The wire-order test checks every board frame byte for byte except the clock 12:34 case. For that one it compares only the leading bytes, so its two trailing CRC bytes go unchecked. A CRC regression on that frame would slip through. Its full expected wire text should be pinned like the other cases.

The test loop in WireOrderLengthAndCrc compares LogText() exactly when a case supplies its wire text. When the text is nullptr, as it is for the clock-at-register-10 write, it falls back to checking that the text starts with "0A 10 0C 00 02 00 0A 28 B6 AE 6A ". The frame's header and payload are covered, but its CRC never is, even though the test name promises CRC coverage. I want to write out the full expected text, ending in "CD 26". That CRC value should come from an independent reference, not be copied from whatever the code prints now. Computing it inside the test with the production routine would be circular, so I won't do that.

Once every case in the table has literal wire text, the nullptr branch has no use. I'll collapse the loop to a single EXPECT_EQ so all cases are checked the same way. One consequence is that a future case left with a null wire would no longer get a lenient prefix check. It would be compared against whatever QString::fromLatin1 makes of a null pointer and would likely just fail. That is fine, because the point is that every case must state its full wire bytes.